Several writers replace files through a temporary and a rename, and each does it its own way. The list-file code, the XML writer, the config record savers and the safe text output all have their own copies, and they differ in details. The XML writer opens a plain ".tmp" name non-exclusively and does not report why it failed. I want one consistent crash-safe replace everywhere, so that a failed write always leaves the old file intact.

The header declares WriteFileViaTemp, a template that calls OpenListTemp and CommitListTemp from the list-file source. OpenListTemp tries "<target>.tmp" and numbered variants with an exclusive open. CommitListTemp flushes, fsyncs, closes and renames, and deletes the temporary on failure. Elsewhere, RConverter and RToolBarInfo use RConfigFile::OpenTempFileFor and CommitTempFile. WriteXmlFileSafely opens "target.tmp" with a plain "wb" and uses ReplaceFile. RSafeFileOutput keeps its own fd and temp path. Keeping one shared helper in the list-file header would just make it a fifth variant. So I'm moving everyone onto a base RAtomicFile with Open, Stream, Abandon and Commit, where anything not committed is discarded.

Once WriteListFileTo and ExtractFile use RAtomicFile, nothing in the list-file code calls the template or its two helpers, so I'm dropping them from this header. The too-large path calls Abandon. The truncate-after-rewind step still works on the stream before Commit. WriteXmlFileSafely gains an optional error out-parameter. Any remaining callers of WriteFileViaTemp or the RConfigFile helpers probably still need a look. Tests should pin down three cases: a failed or short write leaves an existing target byte-identical, no temporary is left behind, and a file already sitting at "<target>.tmp" is not overwritten.